The stand's test-only admin commands, ADMIN_FAULT and ADMIN_EVENT, can forge stored alarms or stop the server. Today any logged-in user can use them on any stand. They should only work when the stand is started for testing with an explicit opt-in option, `--test-aids`, and only for a user with the edit right. The installed service should refuse to run with them. The events read test drives these commands, so it has to start its stand with that option and log in as a user who is allowed to use them.

This events test starts the stand with `--backfill-hours 0` and `--no-sim`. In readEvents it opens its session as "operator". In acknowledgement, the first client is "operator" and the second is "engineer". The events the test reads come from the admin aid. The aid is being restricted: it is refused unless the stand runs with `--test-aids`, and refused for a read-only user, with a reason like "may not use ADMIN_EVENT". With that restriction in place, this test would get refusals instead of events.

So initTestCase adds `--test-aids` to the stand's start options. In readEvents the session changes to "engineer", and I leave a short comment saying the emitting aid needs the edit right. In acknowledgement I swap the two users. The first client now logs in as "engineer" and the second as "operator". I only infer that the first client is the one that triggers the events; that still needs checking against the rest of the test body. The second client still needs to receive EventAcknowledged, because the test is about an acknowledgement reaching every subscribed client, including a read-only one. Giving both clients the engineer login would lose that check.

Other suites change the same way. The end-to-end events test, the faults test and the stalled-select test also pass `--test-aids`. The test named stall-needs-aids expects the stand to refuse to start when `--test-stall-select` is given without `--test-aids`. A separate testAids table checks the refusals themselves: the option missing, a read-only user, and the service refusing the aids. This file only needs its fixtures adjusted. Its own assertions about codes, texts and shown comments stay the same.